The validation in the Create dialog's OK handler is hard to read. Each check is paired with a private helper that shows a message box and always reports failure, so every condition looks as if a refusal could be overridden when it never can. Anyone reading or extending the checks has to look up the helper to learn that each failure simply aborts. I want the OK validation written so that it is plainly visible that the first failing check shows its message and cancels OK. User-visible behaviour must not change: the same messages, in the same precedence order.

Today OnOK sets m_nComponentType and m_lNameCheck, then runs a series of guards of the form "condition && !Refuse(text)". Refuse calls AfxMessageBox and returns FALSE, so the negation is always true. Each guard therefore reduces to "if the condition holds, show the text and return". The checks run in this order: empty name, name already in use (m_lNameCheck > 0), no alphanumeric character, reserved command name, and a parent-typed component without a valid m_lParentReference. A later type check after the library lookup uses the same helper. The trick works, but it reads like a conditional refusal, and the helper exists only to allow it.

I'll fold the first five checks into one if/else-if chain that picks a refusal message. A single block then shows the message and returns. The else-if order preserves precedence: an empty name still wins over every other complaint, and HasLetterOrDigit is still never reached for an empty string. The type-keyword check can't join that chain, because it depends on the library selection and on m_lTypeValue, which may be updated in between. It becomes an ordinary if that shows "Invalid or no component type defined." and returns. With no callers left, Refuse and its private declaration in the class header go away. That leaves the class without a private section, which the header change reflects.

Nothing else should change. The message strings stay the same, and m_lNameCheck is still computed before any check because later library handling reads it. A test should pin down that each invalid input produces exactly its own message and that OK then does nothing further. It should also check precedence when several checks fail at once, for example an empty name alongside a missing parent, and that valid input still proceeds to the library and type handling.